Conditions and assignments of the form "name op integer literal" (for example `i < n` in a loop guard, or `i = i + 1`) are the interpreter's hottest path, yet they still pay for more than the arithmetic. A condition builds a full host integer only to compare it against zero, and the condition check itself may not inline into the loop that calls it. I want these fast paths to do only the integer work they need, with results unchanged. Non-integer operands and results the fast path cannot produce, such as overflow, must still go through the general path.

Today int_operand takes the name's value and an out parameter. When the value is an integer it runs the integer operation against the literal in e.args[0]->ival, always writes host::make_int(n.integer) into out, and returns whether the Number is not none. So every caller gets a boxed host word, even on the failing path where the boxed value is thrown away. In test this is plainly wasted: it boxes the result and compares it against host::kZero, when all it wants to know is whether the integer is nonzero. eval_int_operand and the kIntOperand case of the assignment switch do use the boxed word, but they could box it just as well themselves after the success check.

I'll make int_operand return the Number itself, or Number::none() when the value is not an integer. Each caller then decides what to build. eval_int_operand and the assignment path call host::make_int only once they know n is not none. The assignment path keeps its split between writing the slot directly, when the receiver is the assigned name, and going through store_int otherwise. test reads n.integer != 0 directly and never boxes. I prefer this to keeping the bool-plus-out shape with a second variant for conditions, because one helper that returns the raw result serves all three callers and the old out parameter goes away.

I'll also mark test always_inline so the fast condition path folds into its callers' loops, as int_operand already is. The integer operation helper is now reached under a new name elsewhere, and the integer branch of operand has to call it under that name as well. For correctness, n.integer != 0 must agree with make_int(n.integer) != kZero. That holds if make_int is injective and kZero is the encoding of 0, which is probably so but I should check against the host definitions. The none case must still fall through to test_slow, eval_numeric or assign_numeric exactly as it does now.

Tests should pin down truthiness for name-versus-literal conditions whose result is zero, nonzero and negative, including comparison operators. They should also cover names holding non-integers, and cases where the integer path declines, such as overflow, which must reach the general path. For assignments, they should cover both the self-update form like `i = i + 1` and assignment into a different name.